Right now the only check before publishing is one specific case: the export or preview stops and asks when the project's own page template belongs to the other layout. Nothing lets the user look over a project's problems before exporting. I want a "Prüfen" command in the Export menu and on the tool bar, on F7. It should list the findings of the pre-publish check in a panel that stays visible while the user fixes them. Export and preview should still warn before they go ahead with a project that has problems.

At present the main window has a private confirmTemplateLayout(). It compares TExportFactory::TemplateLayout of the project's HtmlTemplate against ComboFormType and shows a Yes/No warning when they differ. CmdExportHtml calls it before asking for a file name. CmdPreview calls it after setting up the temporary preview directory. That is one hard-coded check inside a modal box, and once the box closes nothing of it remains. I will move the checking out of the window into a dock widget, TCheckPanel, placed in the bottom dock area. The window keeps a pointer m_checkPanel and exposes it through CheckPanel() so tests can reach the findings. A new m_actCheck action gets the "check" icon and F7. It goes first in the Export menu and between Speichern and HTML Export on the tool bar. CmdCheck only forwards to the panel's Check().

Export and preview then call ConfirmPublish with a verb phrase, "exportieren" or "die Vorschau zeigen", so the question can name what will happen. In preview I move the gate in front of creating the temp dir. That way a refusal does no setup work. The template-layout comparison probably needs to live on as one of the panel's findings, and that needs a look in the new panel code. confirmTemplateLayout and its declaration go away. Tests should pin down that F7 and the menu entry fill the panel, that refusing in ConfirmPublish stops both export and preview, and that a clean project passes without a question.